The exact power computations for Fisher's test and the exact z test are slow for large groups. For every margin they walk every table, and for every group they compute the full binomial distribution, although almost all of those outcomes have vanishing probability. Fisher's test also does all its hypergeometric work in long double. For groups near the exact-computation limit this makes the power calculator sluggish. Make these exact powers noticeably faster without changing any reported power beyond its last meaningful digit. Ties at the level, such as p equal to alpha, must still count as rejections.

Today each group's Binomial(n, p) probabilities are built outwards from the mode across all n + 1 counts. `FisherExactPower` and `ZExactPower` then loop over every margin from 1 to n1 + n2 − 1. For Fisher, each margin builds its full hypergeometric term vector in long double via `MarginTerms`. The two-sided case sorts those terms by merging the two ends and accumulates power one table at a time through `Outcomes::Probability`. The cost is roughly the number of margins times the tables per margin, which is quadratic-ish in group size. The power is dominated by a narrow band of counts around each mode.

My plan has three parts. First, each group stops extending its binomial once a term falls below a negligible threshold of 1e-50, and records the `lo`/`hi` range it reached. Margins outside `group1.lo + group2.lo` to `group1.hi + group2.hi` contribute essentially nothing, so both tests can restrict the margin loop to that range, still clamped to 1 and n1 + n2 − 1 so the single-table margins with p = 1 are skipped as before. `Outcomes::Sum` clips to the likely range, so every summation automatically ignores negligible outcomes.

Second, within a margin, the hypergeometric terms only need computing while they are large enough to matter. A term below alpha times a factor of 1e-20 divided by the table count of that margin sits in a region whose tables together are far less probable than alpha. Every such table has p far below alpha and is rejected. So I stop the outward recursion there and treat everything beyond as rejected. Rather than adding power table by table, I track the last rejected x1 below the mode and the first above it, then sum the rejected tails with `Sum`. The one-sided test works the same way: find the first kept table, and if the scan runs past the computed terms, reject the whole margin. The normalising total comes only from the computed terms. The dropped mass is below alpha·1e-20, far smaller than the tolerance in `kLevelTolerance`.

Third, the hypergeometric arithmetic can run in double when the smallest needed term is comfortably a normal double. No margin has more than n1 + 1 tables, so a check of alpha·1e-20/(n1 + 1) against 1e-290 decides once for the whole call. I template the term and scratch types on `Real` rather than branching per margin. The neighbour ratio is formed in double anyway. Its relative error of a few ulps is well inside `kTieTolerance`, so tie handling does not change. The binomial outcome probabilities and the final power stay in long double.

There are edge cases to handle. With p of 0 or 1 a group collapses to one count, so lo equals hi. The margin range can then be tiny or even empty, and the loop must simply not run. For wide margins n2 − m goes negative, so I keep it as a signed double in the ratio. `term` is indexed by x1 directly, so it needs n1 + 1 slots, and margin `lo`/`hi` must stay within `Lowest`/`Highest`. In the z test I fold the two lambdas inline. Its search logic stays the same, and the z test gets the speedup only through the margin range and the clipped sums.

Tests should check that powers match the previous full computation to near double precision across two-sided, greater and less, including p at 0 or 1 and unequal group sizes. They should keep covering the p = 1/20 at alpha = 0.05 tie and a tiny alpha that forces the long double path. A timing sanity check near `kExactPowerLargestGroup` would confirm the speedup.